The rule for how the editor loads a font file is written out twice: once in the app's font loader and once in this tool's editor_font_image. Both repair the 84-byte short header, where a top_distance of 0 means next_font is missing, and both refuse files too large for the editor, but each has its own constants and its own code. Nothing keeps the two in step. I want one shared definition of the load rule and the size limit, so the tool always reports what the editor would actually load. Behaviour and messages should stay as they are.

Today editor_font_image in this file checks the size against GEM_LARGEST_FILE, defined in the GEM header as 32767 - 4. It rejects anything shorter than its local SHORT_HEADER_SIZE of 84. It copies 84 bytes into an 88-byte zeroed image. When top_distance reads 0, it copies the ascent word into top_distance, sets bottom_distance to strike_rows - top_distance - 1, and appends the rest of the file from offset 84 instead of 88. The app's read_font_file repeats the same repair with fseek and fread on a calloc'd block. It has its own 84 constant and a LARGEST_IMAGE of 32767 tested as length + 4. The two limits agree only because someone did the arithmetic twice.

I'll move the repair into the font module beside font_word and set_font_word, as a function that takes the file's bytes and returns the image, or an empty vector when the file is too short for a header. The limit goes in the same header, worked out from the two header sizes so its reasoning lives in one place. It comes to 32767 - 4 = 32763, the same value, and the test regex expecting "(32763)" pins that. The function should not enforce the limit itself. This file reports the limit with its own message, and the app needs a different error string, so the caller keeps that check. Everything else here, including read_file's loop bound, too_large and GemLayout::fits, switches to the shared constant, and the GEM header includes the font header to get it.

There are edge cases to keep. A file under 84 bytes still gets "is not a GEM font: it is too short for the header". A full-layout file of 84 to 87 bytes with a nonzero top_distance becomes a zero-padded 88-byte image, as it does now. The repair works on the words as stored, whatever their byte order. A test should check both layouts and the short-file case against the expected images.